A run-length bitmap a few bytes long can declare a picture at the pixel limit, say 32768 by 32768. The reader accepts it, allocates the whole image and fills the rows the file never describes with blanks, so a tiny input costs about a gigabyte of memory. The same happens with uncompressed files that hold only a handful of bytes. The reader should refuse files that leave a large amount of the declared image undescribed. It must still accept small files that legitimately describe a large picture, for example one row repeated many times.

Right now zrle_read reads the header and checks the pixel count through QImageMill::create, which enforces MaxPixels. It then allocates the full Grayscale8 image, and only afterwards reads the run-length block or the raw rows. Whatever the data leaves out is blanked through zeroRows. Even a stated size that does not fit in the file takes that path: the image is zeroed and the read reports success. So the only limit on memory is the pixel limit, and a header with almost nothing behind it costs the full allocation.

I want to measure how much of the image the file actually describes before creating it, and refuse when the gap is too large. For raw data the bytes left in the file are a fair measure. For run-length data, byte count is the wrong measure, because a zero word followed by a repeat count legitimately covers many rows in a few bytes. Decoding into a scratch buffer would just move the allocation somewhere else. Instead I read the run block first, with the existing check that the stated size fits in bytesAvailable, and walk its words without decoding. Each zero word ends a row and adds max(1, count) rows, which also covers negative or zero counts. The walk stops at height or when fewer than 8 bytes remain, and the result is capped at height. Rows times the 4-aligned row width then gives the described bytes. I allow up to 16 MiB undescribed, so short or truncated small files keep today's blank-fill behaviour. I do the arithmetic in qint64 so a maximum-size image cannot overflow it.

Reading the runs earlier means the decode branch reuses the buffer it already has. When the block could not be read, the branch still zeroes the image, but now that only happens if the whole image is within the allowance. With any compression other than 0 or 1, described stays zero. Whether those are rejected earlier still needs a look.

The tests should pin three cases at 32768 square. A run block with no row terminators must be refused. A header with four raw bytes must be refused. A single row followed by a repeat of 32768 must be accepted at full size, with its first pixels set to the run's value, which is probably 5. The existing cases must also keep passing: short raw rows and the pixel-limit rejection.